When the portable-file writer writes numbers that carry more digits than the package's single precision keeps, nothing tells the user that the values will come back changed. The data manager already gives one note for such narrowed values from its own sources, but the converter's writer says nothing. Sources that do not note this themselves should get one note per written file, naming the variables and showing the first case and what its value became.

Today WritePortFile formats each cell with cell_field. It also counts texts that were cut, set missing or hold control characters, and it catches numbers too wide for their field, which come out as all asterisks. It never asks whether a numeric field, once written, is a number the package's single-precision readers will give back. The data manager has the machinery for this: written_digits_kept, NarrowedValues and listed_names. These are moving into a shared convert header so the writer can use them, and the data manager's header will only re-export them with using-declarations.

I'll add a virtual note_single_digits on PortSource that returns false by default. Sources whose readers already note this keep quiet, and there is no double note. For numeric cells in non-text columns, I trim the written field f and parse it with from_chars. Only a parse that consumes the whole text counts. I check the written text and not cell.number, because the note should describe what the file actually holds as the reader takes it. If the parse fails, for example on asterisks or on a missing-value field, the cell is skipped. Otherwise, if written_digits_kept says digits are lost, I add the variable's name8_text, the parsed value and the row.

After a successful write, one note from narrowed.note() goes before the per-column notes, and only when the count is above zero. The header comment on WritePortFile should say this too. A test should write something like 123456789012.5 with the flag on and expect exactly one note. It should also check that values such as 45.200001 give no note, and that a source with the flag off gets nothing.